When the X server dies or the session ends without telling the program, the program does not end cleanly. Qt ends the process from inside its own event handling while every window and the timer thread are still alive, and the single-instance socket can be left behind for the next start to clear. Under a file-size limit (ulimit -f), a save that grows past the limit kills the program instead of failing and keeping the old file. The status facts also report animation frames but not how many emitter steps ran, and the two differ when ticks are missed.

Today FilterQtMessages drops only one warning: the "Unhandled client message" that openbox causes with _KDE_WM_CHANGE_STATE. Every other Qt message goes on to the default handler. When the X connection breaks, Qt reports a message that starts with "The X11 connection broke" and then ends the process from inside its event handling. At that point our windows, the timer thread and the instance server all still exist. Nothing removes the local socket, so a later start has to deal with a stale server name. The preference writes that other files now check could also run against a half-torn-down program.

The handler already sees every Qt message, so that is the natural place to catch this one. When the text starts with that phrase, I end the program myself. I write one clear line to stderr, flush it, call QLocalServer::removeServer(InstanceServerName()), and then std::_Exit(1). I don't route it through quit() or the normal "Exit" path, because the display is gone and that path would touch windows and save preferences. I don't use plain exit() either, because static destructors and atexit work would run with the timer thread alive. _Exit skips all of that. The preferences file keeps whatever was saved last, which is the behaviour I want after an abnormal end. The match does not check the message type, so it works whatever type Qt gives this message.

SIGXFSZ is a separate problem. Its default action ends the process when a write goes past the ulimit -f size. If main ignores it, the write fails instead, QSaveFile's commit fails, and the old file stays in place. The autostart and preferences code in other files now reports such failures once through TellOnce. I guard the call with #ifdef SIGXFSZ so platforms without that signal still build. The controller also gains StepCount next to TickCount, and the facts list adds a steps entry after ticks. Missed ticks move the emitters once for each, so the two counts can differ.

Tests should cover three things. First, kill the X server under a running instance and check for exit status 1, the stderr line, no leftover socket, and an untouched preferences file. Second, save under a small ulimit -f and check that the program stays up and the old file survives. Third, check that the facts report steps, which is probably never below ticks.